Download progress is mishandled when it arrives on a worker thread. The console hands progress over without any lock, and the report handler then looks the report's socket up in the connection manager's map, which the owner thread changes whenever a device connects. That is a data race. The GUI instead holds the window lock for every progress report.

Both front ends should store progress into the right slot's panel from the worker, without the window lock, and without touching the manager's socket map while devices connect.

Today every message, progress included, goes through ReportHandler::Handle, which finds the slot by looking the report's socket up in the manager. For UM_DOWNLOAD_PROGRESS it then reads the slot's total and stores the percent and caption in the panel. After the switch it calls m_sink.OnReport. The header claims the lookup is fine off the owner thread, but it is not: accepts on the owner thread mutate that socket map while a worker reads it. The slot's total really does stay fixed while the slot's worker runs, and the panel store has its own lock. So the socket lookup is the only part that is unsafe.

The fix is for the sender to name its slot in the message's lParam, so nothing needs to consult the manager's map. I will split out a Progress(report, slot) that reads the total, updates the panel and calls OnReport for progress. Handle's progress case will delegate to it. A HandleProgress(report, lParam) decodes the slot with SlotOfProgressParam. A slot at or past the panel count is clamped to Slots(), so it changes no panel and reaches the sink as the extra "no slot" index. A negative result, meaning the sender names no slot, falls back to Handle, which is then owner-thread only. Both CKivo3Dlg::OnReport and CliStation route progress through HandleProgress with lParam. The GUI registers progress with HandleInPlaceUnlocked and keeps drawing from the timer. I still need to check that every sender of progress puts the slot into lParam.

A test should run under TSan: several workers send progress while the owner thread accepts more devices. Each slot should end at 100 percent with its own caption and the downloading picture, and the sink should count exactly the reports sent. Out-of-range and slotless cases should be covered too.